The simulated battery bumps the pack's cycle count and reaches full charge, but nothing reports how many cycles and full charges happened since the last reset. A gauge built on the simulator needs those per-session tallies to keep its own records, so the model should expose them.

At present, BatteryModel::Step accumulates discharged_mah_. When it reaches the full charge capacity, Step subtracts fcc and increments measurements_.cycle_count. NextPhase sets full_ and moves to kRestAfterCharge once charging completes. cycle_count lives in the measurements, which Reset loads from the start pack, so it is a lifetime total. Nobody can tell how much of it came from this run, and a full charge leaves only a boolean that is overwritten later. Diffing cycle_count against the starting value would work for cycles but not for full charges. So I keep two separate counters, cycles_counted_ and full_charges_, and expose them through getters.

Reset has to zero both counters next to the other flags. Otherwise a second session inherits the earlier tallies. The full-charge counter should go up only in the branch where full_ becomes true, so one charge counts once. A test should cover several things. A discharge of exactly fcc counts one cycle. A partial discharge counts none. Completing a charge counts one. Reset brings both counters back to zero while cycle_count keeps its start value.